Every call to userDefaultLanguage() asks the platform for the preferred languages again. When none are found, it logs "Failed to get preferred language" (14001) each time, so the same failure is reported over and over. The preferred languages come from the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), which do not normally change while the app runs. The answer should be worked out, and a missing one reported, only again when one of those variables has changed. A change must still be picked up at once.

Right now userDefaultLanguage() calls platform::preferredLanguages() on every call. If the list is empty it logs 14001 and returns nullopt. Otherwise it returns the first entry lowercased. Nothing is remembered between calls, so repeated callers pay for the lookup and produce duplicate failure logs. The input that decides the answer is the four locale variables, so those are the right key for remembering it.

A time-based lifetime, like the one the interface check uses, would not fit here. A variable change has to show up on the very next call; tests and callers set LANG and expect the new language straight away. So on each call I read the four variables with getenv into a vector of optionals, which keeps "unset" apart from "empty". I compare that vector with the last one read, under an absl::Mutex.

On a match I return the stored answer, which may be nullopt, and I do not log again. On a mismatch I recompute outside the lock, then store both the variables and the answer. If two threads race, both may recompute, but either one stores a consistent pair. The stored variables and answer are heap-allocated and never freed, so there is no trouble with destruction order at exit. The first call always misses, because the stored variables start out empty.

The test should clear all four variables and call twice to see nullopt with a single 14001 log. It should then set LANG, then LC_MESSAGES, and check that each change is followed immediately ("pt-br", then "fr-ca"). After the scoped variables are restored, it should see nullopt again and exactly one more log.